The header comment for the plug-in's data folders refers to the product folder string by its bare number, 6024. That number means nothing to a reader, and it can drift from the code if ids are renumbered. The comment should name the string by its symbolic resource id, matching how the code now refers to it.

The path code no longer hard-codes the product folder string as 6024. Its kProductFolderStringId now comes from IDS_PRODUCT_FOLDER in the shared string-id header. The same cleanup is happening elsewhere: the app class comment and a test message now say IDS_APP_TITLE instead of 57344. This header's leading comment still says "string 6024", which is the last stale magic number for this id. I'll replace it with IDS_PRODUCT_FOLDER and keep the quoted folder text, "Korlund\Quillon RS", so the reader still sees what the folder resolves to.

This is a comment-only edit. The folder layout (M5200Q with favorite, profile, SpotColor and SpotColor\User), the 259-byte limit, the rule for leaving off parts that would be too long, and the empty-path meaning all stay as described. I'll only rewrap the lines to fit the new name. Nothing here needs a test, but the header should still compile unchanged.